The canvas map mode is passed around as a bare int, with constants living in a mapmode namespace. Any integer can be handed to setMapMode, and QtCanvas quietly turns anything that isn't loMetric into text mode, so a typo or stray value goes unnoticed. I'd like the map mode to be a proper scoped enumeration with LoMetric and Text values, so the compiler rejects bad values and callers, tests and saved sheet state all share one typed notion of the mode.

Right now QtCanvas::setMapMode takes and returns an int. It stores mapmode::loMetric only when that exact value arrives and otherwise falls back to mapmode::text. unitsToPixelsX/Y, logicalToDevice and deviceToLogical all branch on mapMode_ compared against mapmode::loMetric. That clamp exists only because an int can hold anything. Once the parameter is a scoped MapMode enum, the only values a caller can reach without an explicit cast are LoMetric and Text. So setMapMode can store the mode directly, still reset deviceFont_, and return the previous MapMode. I'm choosing a real enum class over keeping the int with an assert because the type then carries through the Canvas interface, the saved SheetState.mapMode and the test comparisons. An assert would only catch bad values at runtime in one place.

The conversions keep their current shape. Anything that isn't LoMetric maps one pixel per unit with y down, and LoMetric scales by dpi over unitsPerInch with y flipped. The Canvas base declaration, mapMode_, the mapMode() accessor and the SheetState field all need the new type. So do the call sites: sheet mapping helpers, sheetPointAt, and the QtCanvas and sheet view tests. Enum class values need a printer or a cast for gtest's EXPECT_EQ output to be readable, and that probably needs a look. The tests should confirm that a fresh canvas reports Text, that setting LoMetric takes effect, and that painting restores Text afterwards.